When a participant list is imported, one endless line or CSV record can grow in memory without bound before any limit is checked. An unclosed quote in a CSV has the same effect. The reader should refuse a file with an overlong cell, or one whose text exceeds the limit, while that row is still being read. It should give a clear reason.

Today CsvParser builds the current record in `record` and `field`, and it only gives the record to the handler when endRecord runs. The sink's row and text limits only see whole records. So if a quote is left open, or a file has no record separators, the parser keeps gathering text until memory runs out. My plan is to have the parser keep a running total as it goes. endField will add cellCost of the finished field to recordCost and update longestField, and endRecord will reset both. pendingCost will return that total plus the field still being read, and zero when no record is open. The reader can then call the sink after each chunk it feeds. I think this is cheaper than scanning the whole record every time.

The header needs the new members and a pendingLongestCell accessor. The text-line reader needs the same pending check, and the problem message needs a cell-too-long reason. Tests should cover a 32768-character line being refused while 32767 passes. They should also cover a huge field inside an open quote and one endless record made only of commas.